The doc comment above writeUserPatternsFile in the user patterns header wraps oddly: one line stops short at "the folder cannot be created," and the rest of the sentence runs on below. It should read as one evenly filled paragraph, so the failure conditions are easy to scan. No behaviour changes.

The comment lists when writeUserPatternsFile returns false. The lock stays taken for userPatternsLockTimeoutMs, or is still kept, or cannot be had. The folder cannot be created. The text would exceed Limits::maxUserPatternsFileBytes, so the next read would refuse it. The file cannot be replaced. In each case the old file stays as it was. The wording is fine, but a break after "the folder cannot be created," leaves that line short. It looks like a clause was inserted and never reflowed.

I will reflow only the lines from that clause through "the old file then stays as it was." so each fills out to the same width as the lines above. I will keep every word and condition as it is. Rewording or reordering the conditions would be a separate content change. The signature and parameters stay untouched, so there is nothing to test. I only need to check that the reflowed lines match the comment's existing width.